The property-reader unit tests repeat checks that other tests already make. They pin the four-character-code print, the short-answer errors of the scalar reads, the "Size/Read … failed" texts that name the failing selector and status, and the dictionary missing-value case. The user-facing texts are also met where they reach the user. Every wording change then has to be fixed in several places. I want this file cut back to what only it can show: how the readers handle short, oversized and absurd list answers, and untouched or mistyped string values. The file's opening comment should say where the failure texts are covered.

The fixture installs a mock hardware service, and each fixture test queues exact answers from getPropertyDataSize or getPropertyData. Several tests here check message text. FourCharCodeTextTest checks how printable and unprintable codes render. The scalar test checks that a short answer from readUInt32 or readDouble becomes a missing value with no selector in the text. ReadObjectIDs checks two failing calls that print "'stm#'" together with "'!obj' (560947818)" or "'!dev' (560227702)". ReadDictionary checks three ways of getting "returned no value".

The problem is duplication. The opening comment already says the texts of failed reads are met where they reach the user: the diagnostics, the route's start and validation. Pinning the same strings again at the reader level adds maintenance cost but no new behaviour. I am trimming the sibling suites in the same pass: the destination-validation and aggregate-composition tests, the route renderer's refusal table and the monitor's burst test. So the goal across the board is fewer overlapping assertions, not one file tidied alone.

I could gather the message checks into a single table-driven test here, but that keeps the duplication and only reshapes it. It is simpler to delete the text checks from this file and leave the list-handling cases, which only these tests pin down. I will rewrite the opening comment to say that a selector's and a status's print are also met downstream. Before relying on that, I still need to confirm those downstream tests exist. The validation test is losing its own "Read Core Audio dictionary 'acom' failed" check, so I need to find another place that still shows a failing read's selector and status. The same goes for readUInt32, readDouble and readDictionary, which this file will no longer call directly. They are probably exercised through the catalogue and validation paths, but that needs a look.

The mock sequences need care, because gmock counts every WillOnce. In ReadObjectIDs, the bad-object failure happens at the size step, so it queues a size answer and no data answer. The bad-device failure queues a size of 8 followed by a data error. Removing both reads therefore means dropping two size entries and one data entry. The remaining sizes are then 0, 6, 12, 4 and the absurd 0xFFFFFFF0U, and the data answers are the custom 42, the short 9 and the over-claiming 5. The absurd-size read never reaches getPropertyData, so its data count is unchanged. If I miscount, the mock will fail for unmet or extra calls, and that failure would point at the wrong thing.

Once fourCharCodeText is no longer called here, the FourCharCode.h include is dead and should go. Including <cstring> still earns its place in the remaining tests. The answer helper is still used for AudioObjectID, though no longer with Float64. The test name should drop "AndNameTheFailingCall", since it will no longer do that.

What has to stay pinned: zero identifiers from an empty list; six bytes yielding exactly one identifier, 42; an answer shorter than the buffer keeping only what was written; an answer claiming more than the buffer still keeping only 5; an absurd size giving AudioHALError::Kind::missingValue. For strings: the delivered text "Bühne Lautsprecher" is kept, and the three untouched, null or wrongly typed answers all give an empty string. Those checks should run unchanged after the trim.